The check for "valid UTF-8 that contains at least one non-ASCII character" walks bytes and decides validity on its own. It should defer to the project's single definition of valid UTF-8, so the two cannot disagree about what counts as valid input.

Right now IsUtf8BeyondAscii loops with ReadUtf8. It returns false on any invalid read or on a code point in the surrogate range D800–DFFF, and it sets a flag once it sees a code point of 0x80 or above. That is a second copy of the validity rules. I'd rather call the whole-string decoder from utf8.h, which gives back an optional u32string. Then I only need to check that it decoded and that any_of the characters is at or above 0x80. The cost is building a temporary string instead of streaming. For a classification helper that seems acceptable, and it is simpler than keeping the loop in step with the decoder by hand.

One thing needs checking first. I must confirm that the decoder rejects encoded surrogates the same way the loop does. If it doesn't, strings that used to fail here would start to pass. Empty input and pure ASCII should still return false. Tests should cover empty input, plain ASCII, valid multi-byte text, truncated or malformed sequences, an encoded surrogate, and ASCII with a single multi-byte character at the end.